When a waveform file holds a sample whose I or Q is infinite or not a number, the multi-file data manager accepts it. The waveform's peak then becomes useless, and an infinite peak scales every other sample to zero, so the run transmits silence with no explanation. Such a read should be refused before anything reaches the board. The error should name the first bad sample by its index in the file, give its I and Q, and name the file and transmitter. The record should keep what it held before. Also, "No input file selected." should say which transmitter has no file.

Today the step that hands a reader's samples over to a CKIQDataRecord checks only that the sample rate is positive. Then it moves the array into the record. Nothing looks at the values. A NaN or an infinity in any format (iqbin, iqtxt, generic text) goes straight through to peak scaling downstream. The text path reads into its own generic array and has no check of its own either. The no-file refusal is a bare "No input file selected." even when the reader set belongs to a specific transmitter. The file errors from the same set already append the owner, as in "Transmitter 1 file: …".

I want the check at read time, not where the waveform is scaled for transmit. Only the reader knows the file name, the transmitter and where the array sits in the file, so that is where a useful message can be built. The existing NamingTheFile wrapper already appends the owner's file line to any CKError thrown inside it. A helper that throws "The file holds a sample that is not a finite number." plus a line "Sample N (counted from 0): I = …, Q = …." gets the file line for free. Formatting I and Q with %g gives "inf", "-inf", "nan", "0.5" and "0", and the tests can match those exactly.

The index has to be the sample's position in the file, not in the array. For a block read, the array starts at record.firstSample, so I add that offset. A whole read starts at 0. The check must run before the array is moved into the record, so a refusal leaves record.data as it was. On the text path, I run the check right after ReadData and clear the generic array on failure, so no half-accepted samples linger. An empty array needs no scan. A file of no samples is refused elsewhere with "Error allocating memory." followed by "The file holds no samples.", and I should confirm that message still comes out unchanged once this check is in place.

For the no-file case, I add a line "Transmitter N has no file." when the set has an owner. A set without an owner keeps the single line. When there is no owner, the file line now goes through CKError's own file-line form rather than a hand-built "File: " string. The two existing expectations for "No input file selected." in this test file need the new second line: transmitter 3 in one test, and transmitter 4 for index 3 in the empty-name test.

The new test should pin down several things. It first reads a known two-sample waveform into the record, then switches the name to each bad file. Every case must produce the exact message, with the transmitter-1 file line, and afterwards the record must still hold two points with the first I at 1. The cases are inf at sample 2 and nan in Q at sample 3 of an iqbin. They include a block read starting at 1 that still reports sample 2. They include an iqtxt with -inf at sample 1 and a later nan, where only the first is reported. They include a comma-separated generic text file with nan at sample 1, set to generic IQ with a sample rate. The last case is an iqbin with zero samples.

Beyond this file, an end-to-end test should start a run with a waveform carrying an infinite or NaN sample. It should check that the run stops with this refusal and that the DDS buffer is never opened.